When a file store is added to a coordinator and the open fails on a full disk, the engine has often already created the store file and its companions before the first write fails. The load returns its error, but those stray files stay behind. The next start then finds an empty or broken "existing" store instead of a clean folder. A failed load of a new store should leave the folder exactly as it was. It must never touch a file that was there before, and above all never an existing store.

Today addPersistentStore refuses a second store, then calls detail::StoreDatabase::open with the description, layout and model version hash. On failure it returns the error unchanged. The coordinator's contract only promises that no connection stays open. A failed open on a full disk can get far enough for the engine to create the database file, and perhaps its -shm/-wal companions, a -journal from the switch to the log, and the sound stamp. None of those are cleaned up. So the "store file missing, create it" path turns into a leftover half-made file.

Cleaning up afterwards needs to know what existed before the open. I record that up front. A file store with a path for which nothing is at the store path is about to be created. For that case I list the store path plus each companion suffix (-shm, -wal, -journal, detail::kSoundStampSuffix) that is currently absent. If the store file is already there, the list is empty: an existing store, even an empty file, is never removed. A stamp left from an earlier store also stays, because it was present beforehand. I check presence with symlink_status and treat anything other than not_found as present. That way a dangling link, or a file whose status cannot be read, counts as there and is left alone rather than removed. In-memory stores and a missing path produce no list. On failure I remove each listed file with an error_code and ignore any failure, because the open's own error is what the caller needs. The comment on addPersistentStore should state this new guarantee.

The tests run the load in a child with a capped amount of disk room: none, about one page, and a bit more. Each must fail and leave the folder empty, and a later load with room must succeed. Separate cases pin down that a pre-existing -checked stamp and unrelated files survive, that an existing store stays even when it is an empty file, and that one holding a note keeps its bytes. Above this layer, the stack's start probably also wants to remove an application support folder it created itself, and the start's documentation wants updating too.